The stage image service can only present by reaching back into a device through `beginDraw`/`endDraw`, so the display host's repaint has to call the movie, which then calls the service. The host should simply receive the stage pictures and the changed rectangle and put them on screen itself. This untangles the round trip and lets presenting be tested without a fake device.

Right now the frame buffer header declares `FrameBufferDevice`, an interface with `displayFormat`, `beginDraw` and `endDraw`. `DisplayHost` inherits it, and `StageImages` is built around one. `repaint` makes the host call the movie's `paint`, which asks the service to present. The present step then borrows the frame buffer through the device and writes rows converted to the screen format. Because of this the graphics service holds a device, and the tests need a `FakeScreen` that implements the whole protocol.

I'm removing `FrameBufferDevice` and keeping only the `FrameBuffer` struct and the format constants. The constants' comment now explains the meaning of 32, 16 and -16 on their own. `displayFormat` moves onto `DisplayHost` directly. `repaint` becomes `showStage`, which takes the stage image, the optional screen image, the scale and the orientation. Presenting turns into a free function that takes a buffer, a format, a rectangle and an orientation, so the host calls it with its own buffer. `StageImages` then needs no constructor argument. The row conversion table moves out of the service.

The tests should still check every orientation (0, 90 and -90), conversion from the 5-6-5 stage to a 32-bit screen, and that pixels outside the rectangle stay untouched. The shell host and the fake host both need updating, and `paint` probably goes away.